The goods export currently lives on the action class itself. Its working state (the error log, the rejected-PLU set, the packages set) and its steps (sending tables, sending items, marking goods, checking rejected PLUs) all sit as public members of TrelvaxAction. That makes the action hard to read and makes the export hard to test in isolation. I want the export to be a self-contained part of the operation with the same behaviour, and the tests updated to reach it that way.

Today TrelvaxAction::Eksport creates logError on the action, and a local Release guard clears exp_buf and logError when the operation ends. CheckZBPTOWARFileErrorPLU writes its result into the action's pluRejected pointer, which is null until the check runs, so the tests have to assert on its presence before reading it. I am moving the whole export, including SendItems, PrepareItemsRec, MarkRecTrOk, the package helpers and the table senders, into an ElzabExport owned by the action. It sits next to the existing runner_ and import_ members and is reached through GoodsExport(). The packaging set goes to an ElzabPackages in the same way. Because the log stops being an action field, the export gets OpenLog and CloseLog. The log still goes to runner_.FNameERL(), which the tests read back as errors.txt. CheckZBPTOWARFileErrorPLU will return the rejected set by value instead of filling a pointer on the action. This removes the nullable state and lets the tests compare the result directly.

The rejected-PLU test now opens the log, compares the returned set with {"12","14","15"} (the refused PLU 14 has no error code), and closes the log before reading errors.txt, so the file is flushed. The no-file case should return an empty set. The marking test used to check that pluRejected was cleared afterwards. With that field gone, it should close the log and still pin down which rows get tr_ok.